Statistics currently re-parse every cell from its text through the reader, even when the cell already holds a plain decimal number that has already been read. The statistics should accept that stored number directly, skipping the text parse. In the complex domain the result must stay identical, i.e. the modulus.

Right now ComputeStatistics takes rows of text and calls CellReader::Read on the non-blank X and Y strings it uses. The statistics code is moving to a cell store in which a cell can already be a decimal value, so re-reading its text is wasted work. The catch is that CellReader is what decides how a value is interpreted. For ParserCellReader in the complex domain, a real number is judged by its modulus, so a negative plain number has to become its absolute value. Just returning the raw stored number would quietly change the results for negative inputs when the complex domain is on.

So I add a virtual hook to CellReader that maps an already-read plain value. By default it returns the value unchanged. ParserCellReader overrides it to apply std::fabs when complex_ is set, which needs <cmath>. Keeping this inside the reader means the statistics code doesn't have to know about domains. Any other CellReader subclass probably needs a look to check the default is right for it. A test should feed a negative decimal cell in the complex domain and expect the same result that Read gives for the same text.